When a chosen folder cannot be opened, the tool says so without giving the reason. Walking into guarded system folders or made-up file systems (such as /proc) through links is not prevented. The walk should not enter them: it should name each one skipped on standard error and not report a clean run when it skipped any. It should also say why a chosen folder could not be listed.

Today `scan_state` only keeps the list of `guarded` folders, and those are only refused when one of them is the chosen root. `scan_result::guarded` covers just that case. Inside the walk, a link or alias that leads into a guarded folder or onto a made-up file system is treated like any other sub-folder. When the root itself is unreadable, the caller learns nothing beyond `unreadable`, so `walk_root` can only report that the root could not be listed. I am adding a `failure why` to the state, filled in when the root fails, so the caller can print the system's reason or its own message. I am also adding a `passed_over` flag, so the run can note that something was skipped without stopping.

I prefer the flag to a new `scan_result` value. The skip happens deep in the walk, the run still carries on, and each skip is already reported as it happens through the sink's `passed_over`. The flag only has to tell `run_stages` to set `unwalked`. `guarded` now also covers a root that sits on a made-up file system, and the header comments need to say this. Listings are now sorted into the platform's name order, so the `scan_tree` comment has to promise that too. Tests should check that a link into /proc is named on stderr and leaves the run not reporting all is well. They should also check that a missing root prints its reason, and that listing order follows the name order whatever order the file system returns entries in.